Starting the game with sound on can stall because opening the audio device happens on the main thread during start-up, and SDL may try several backends before it succeeds or gives up. Opening the device should happen off the loading path, along with rendering the effects. Until sound is ready, effects should be dropped without waiting, so a slow or missing audio device never delays the game's start-up.

Today sound_init opens the device on the main thread through open_device, sets the channel count and master volume, then starts a renderer thread for the chunks. Only the rendering runs in the background. The slow part, where SDL probes backends, still blocks loading, and the first call that needs the effects waits for the renderer. I want to move both the opening and the rendering onto one low-priority starter thread. It sets an atomic ready flag with release ordering once everything is done. play_sound then drops effects while ready is clear instead of joining. sound_on and sound_shutdown still join the thread, because they need a definite answer or a clean teardown. Shutdown also has to clear ready.

The header comments need to match. sound_init now only starts the work, sound_on waits for it, and play_sound returns false while sound is not ready. The "no sound:" line is now logged from the starter thread, so the tests must call sound_on, which joins the thread, before they read the captured stdout. Otherwise the log may not be there yet. The tests should check that exactly one line is logged when no device is available, and that a muted init at volume 0 starts no thread.